Tidy the JACK client code's comments and guards. One comment tells history as if the MIDI system once hung, when it should state the risk. Another says the list client is "used for lists", which misses that the port monitor uses it too. Two back-to-back VELKA_HAVE_JACK blocks split one region for no reason. The goal is code that reads accurately for maintainers.

The comment above JackClientAge explains why a client outlived by the server is never called again. It says closing such a client cancels threads that may hold the library's locks, "which is how the MIDI system hung for good before". That is a story about the past. The comment should describe what can happen, that it can leave the MIDI system hung for good, so it stays true whatever the history. The comment on JackClient says it is "used for lists". It should say what it actually is: a client of Velka's name with no port of its own, serving either the port monitor or a one-off list read. That way a reader does not assume the monitor uses some other type. I should probably confirm that the port monitor does construct a JackClient before writing that.

Separately, jackMessage's region ends with an #endif and is immediately followed by #ifdef VELKA_HAVE_JACK for the port monitor's client pointer. Those are the same condition, so merging them changes nothing compiled. It only removes noise. Nothing in behaviour changes, so no test is needed beyond building with and without JACK support.